The main decode loop of the GIF LZW decoder has grown crowded. The per-code fast path (a short string written with one fixed eight-byte copy) sits among several rare branches: bookkeeping at a clear code, strings that run past the end of a row, short strings near a row's end, and long strings. This makes the hot loop harder to read and to keep tight. I want the loop body reduced to the common case plus one hand-off for everything else, with decoded pixels, status results and the carried-over literal heuristic exactly as they are now.

Right now `LzwRun::run` does everything inline. On a clear code it works out how many pixels have been written since the last segment start (`rows.rowsDone * width` plus the offset of `dst` in the current row, less `segmentStart`). It sets `literalsDominate` when four times that count is below five times the number of codes added since the clear (`next - clear - 1`). It stores the flag into `d.literalsDominate_` for the next frame and moves `segmentStart` forward. For each ordinary code it computes `length` and `room`, then picks one of five paths: the eight-byte memcpy when `length <= 8 && room >= 8`, `spillAcrossRows` when the string is longer than the room left, an exact-length memcpy, `copyString` when `e.src` is set, or `writeBackToFront`.

Only the first of those paths runs for nearly every code. The others are rare, but they still take up the loop body, and the spill path also has to fix up `dst`, `rowEnd` and `prevDst` and return early. I plan to move the clear-code bookkeeping into one static helper that returns the new flag. The four rare write paths go into a second helper that returns false when the frame is complete. Both get `GIF_HOT`, like most of the other helpers in this class. They stay static, like `addEntry`, `copyString` and `spillAcrossRows`, and take the decoder by reference, as `run` already does.

I considered only tagging the rare branches `[[unlikely]]` and leaving them inline. That keeps all the code in the loop and does nothing for readability. Passing `dst`, `rowEnd` and `prevDst` by reference may force them through memory around the call, but only on the rare path, which I accept.

The cases that must keep working are these. When the spill path finishes the frame, the old code returned Complete without updating `dst`. The helper now sets `dst`, `rowEnd` and `prevDst` first and then returns `!rows.done`. The caller returns Complete right away, so those writes make no difference. When the spill does not finish the frame, the old `continue` skipped the usual `prevDst = dst; dst += length` step. The helper has to return right after resetting `prevDst` to nullptr and must not fall through to that step. When a string fits exactly but `room < 8`, it still gets an exact-length copy, and landing on `rowEnd` still calls `nextRow`. The fast-path test compares `rowEnd - dst` as a signed difference against 8, which is equivalent because `dst` never passes `rowEnd`. The clear helper reads `rows.width` where the loop used the local `width`. These are probably always equal, but I should confirm how the cursor is set up.

Nothing else in the loop needs to change. `prevHead` and `prevLen` are still taken from the entry before the write, and the clear branch still resets `next`, `codeWidth` and `prev` after the helper returns. The declarations go next to the other private helpers.

Tests should check that decoded output and status are unchanged across all these paths. That means images narrower than eight pixels, strings that cross one or more row boundaries (including one that ends the frame), long strings both with and without a source pointer, and streams with clear codes partway through. For the clear codes, the literal-dominance flag should be checked after the frame so it is known to carry into the next frame the same way as before.